When an address file with pictures or memo side files is saved under a new name, in another folder, or with a new file ID or renumbered records, the side files stay under their old names. The saved file then finds no pictures or memos. After such a save, every side file should be found again under the name the saved file now expects. When the save goes elsewhere, the original file must keep its own side files. When it overwrites the open file, the old names should not be left behind.

A side file's name is built from the folder of the address file, the header's file ID and the record's ID. `SideFiles::path` derives it from the file as it is now. So any save that changes one of these parts points the records at names that do not exist. "Save as" gives the file a new identity, and a save may also renumber record IDs. Either way the pictures and memos are orphaned on disk. Nothing records where the files lived before the save.

My plan is to note the old names before the save: the folder, the file ID, and the record IDs by list index. This is only needed when some field is a memo or picture field. After the save, each record's side file is brought from its noted name to its current one. Storing full paths would also work, but the three parts are enough to rebuild any old name with `TFilePaden::sideFileName`. Whether to copy or move depends on the target. Saved elsewhere, the old address file still refers to the old names, so they must be copied. Saved over the open file, the old names belong to nobody, so a rename is better. If the target already exists or the rename fails, it falls back to a copy. Pairs whose names are equal, or whose source is missing, are skipped. Failures are collected, and the main window reports them with its copy-failed message.

The test should import a picture and a memo, change the file ID and shift every record ID, then carry to a new folder. It should check that exactly two files are written and that the new picture name uses the new file ID. It should also check that both contents survive and that the old picture is still there. A second, in-place carry after renumbering one record should write one file and remove the old one.